The library's globals now live in the `analysis` and `morvi` namespaces, and the print-list work-list test fixture still refers to them by their old unqualified names, so it no longer compiles. The affected names include the catalogue and settings resets, the data folders, the database and recordset types, the parameter-list kinds, the item kinds and `AnalyshClass`. The fixture should build against the namespaced library with its behaviour unchanged: the same work list, captions, profit percent and database set-up. The print-list tests that depend on it need to keep running and guarding the same behaviour as before.

The `PrintListWorkList` fixture builds a small catalogue state before each test. It resets the catalogue database, the data folders and the settings, and points `DataFolders().Files` at the test folder. It creates a database, runs the `prndb.sql` schema on it, fills the parameter caption lists through `SetList`, sets `ProfitPercent` to 12.5 and builds a work list of design objects, catalogue objects, material lines, notes and a leftover structure link. All of this calls library names without any qualifier: `ResetCatalogueDb`, `Database`, `DbValue`, `Recordset`, `CatalogueDbGlobals`, the `kParam*` kinds, the `kItem*` kinds and `AnalyshClass`. Those names have moved into namespaces, so none of them resolve anymore.

The split is not uniform. The data-folder and database layer (`ResetDataFolders`, `DataFolders`, `Database`, `DbValue`, `Recordset`) belongs to `morvi`. The catalogue globals, settings, parameter kinds, item kinds and `AnalyshClass` belong to `analysis`. The base `PrintListFixture` is already being moved the same way: its `Append` now returns `std::shared_ptr<analysis::AnalyshClass>` and compares against `analysis::kItemDesignObject`. The derived fixture's `Object` and `Material` helpers pass that pointer straight through, so their return types must name the same type.

Other test files take a different route and add a block of `using analysis::...;` declarations at the top. A single `using namespace` for both namespaces would be the shortest fix, but it could make names collide between `morvi` and `analysis` and would hide which layer each call goes to. For this fixture I prefer to qualify each use in place. The fixture mixes the two namespaces within a few lines, for example `analysis::ResetCatalogueDb` beside `morvi::ResetDataFolders`. Writing the namespace at each call makes the layer visible exactly where the reset order matters. It also keeps the file free of a long list of declarations for names that are each used only a handful of times.

A few details need care. `SetList` takes `int kind` and casts it to `std::size_t` to index `ParamLists`, so the qualified `analysis::kParam*` constants must still convert the same way; the cast stays as it is. The captions are Greek literals and must be left byte-for-byte alone. The same holds for the numeric sizes, handles, codes and cost strings such as "1,8222" and "9", because later assertions probably depend on them. `TearDown` must qualify its resets exactly as `SetUp` does. Otherwise one resolves and the other fails, or a reset lands on the wrong layer.

Names that stay inside the fixture or come from the test harness are not library globals, so I leave them unqualified. These are `Append`, `SetCaptions`, `BuildWorkList`, `SchemaFile` and `folder_`. Standard types, and the fields set on items such as `notes`, `handle`, `yl_omad_allow` and `prnfl`, are members and need nothing. I still need to check the rest of this file, beyond the set-up helpers, for any other unqualified library references in the test bodies.

No new test is needed, since the behaviour must not change. The measure is that the fixture compiles against the namespaced headers and that the existing print-list tests still pass with the same expectations. Those tests cover the captions drawn from the parameter lists, the profit percent applied to costs, the material lines, and the handling of the zero-quantity line and the stray structure link.